A selection's price cannot yet carry a Rule 4 deduction or a dead heat, so such bets settle wrongly. Typed entries need checking: a deduction is empty or 5 to 90 pence in steps of five, a dead heat empty or a single-figure m/n with m below n.

legFactor already takes a deduction in pence and an optional DeadHeat. What is missing is a way to turn the text typed into a row's boxes into those values, and to reject bad text. I am putting the parsing next to the pricing code rather than in the form, so the rules sit beside what uses them and can be tested without a window. The form's setDeduction and setDeadHeat then show a message and keep the row's old value when parsing fails.

For deductions, empty means 0. More than two characters, or any non-digit, fails, and the value must be a multiple of 5 from 5 to 90. So "0" and "95" fail, and "05" passes as 5. For a dead heat, empty resets out to none. Otherwise the text must be three characters with '/' in the middle. I check only m < 1, n > 9 and m >= n on the digit offsets, and these bounds also reject non-digits on either side. On failure out is left untouched. Tests should pin down these boundaries.